CheckDataAccess runs three checks: data objects installed, data objects version, and required data provider present. Each is written out by hand, with its own trace lines, try/catch, refusal message and "ok" trace. The three blocks differ in small, easy-to-miss ways, so adding or adjusting a check means copying boilerplate and hoping the quirks survive. I want the checks expressed uniformly, so each one's messages and behaviour can be read in one place. What the user and the log see must not change, including that a failed provider enumeration shows the box without logging an error line.

Today the function repeats one pattern three times. It writes a "Trace:" line, runs a probe inside a try that swallows any exception, and on failure returns Refuse with an error line and a two-paragraph Message. On success it writes a closing trace. The pattern is almost identical each time. The installed and version checks treat a thrown probe like a plain failure and still log their error line. The provider check is the odd one: if probes.providers throws, it calls Refuse with nullptr, so the box appears but no error line is written. That difference sits in a lone comment inside a catch block, which makes it easy to lose.

I want each check to become one row of data. A row holds the opening trace, the passed trace, the error line, the two message paragraphs, a flag saying whether an error line is logged when the probe raises, and a callable that returns pass or fail. One loop then runs the rows in order. It logs the trace, calls the predicate in a try, and records separately whether it failed or raised. It picks the error line from the flag, refuses on the first failure and logs the passed trace otherwise. The provider quirk becomes a visible field with a comment, not a special-case catch.

I considered a small helper taking these values as parameters and called three times. That still spreads the per-check details across three call sites, and the provider exception path would still need separate handling. The table keeps the text next to the logic and makes a fourth check a single entry. std::function is plenty here: this runs once at startup, so the indirection costs nothing that matters. I'm not changing the provider check to log its error line as well. That would alter what the log shows, which is not the point of this work.

There are subtle points. The provider predicate now wraps the enumeration, the JobDatabaseProvider() lookup and the any_of with SameTextAscii. Before, only the enumeration was inside the try. So if JobDatabaseProvider() ever throws, it will now count as a raised probe and refuse silently instead of propagating. It probably never throws, but I need to check that. Message strings are now built only on failure, not before each check runs. That changes no output, but it drops a little wasted work. The first failure still returns immediately, so later probes are never called, as before. "Passed" starts false, so a raised probe always counts as a failure.

I also add <functional>, <string> and <vector> directly. The code now names std::function, and the provider vector and strings should not rely on transitive includes.

Tests should pin the exact log sequence for an all-pass run: each opening trace followed by its "ok" trace, in order. For each check, a false result should log the opening trace and that check's error line. The refusal should carry the right paragraphs, and later probes must not run. For exceptions, the installed and version probes throwing must still log their error lines. The provider enumeration throwing must refuse with no error line. Provider matching should stay case-insensitive through SameTextAscii, and an empty provider list should refuse with the providers error line.